PDFs exported from the print preview carry no title and no language. Document viewers show the file name instead of the print job's title, and tools that look at the document language find none. Exported PDFs should take the print job's title and the program's language as their title and language, with English used when the program runs in the C locale.

Today SaveAsPDF passes SaveDocument only the file name, the page count, the paper size computed in hi-metric, and a lambda that returns each page's metafile bytes. The library interface has no call for describing the document, so there is nowhere for the title or language to go. I plan to give SaveDocument an optional description of the document that defaults to empty. That keeps the existing callers working. The library wrapper resolves an optional SetDocInfo entry point, and it calls that entry only after BeginDoc and before any page, and only when there is something to say. A library without the entry still writes documents, just without a title. If the call fails, no pages are written, and EndDoc still runs, so the first failure is reported as before.

On the controller side, a private DocumentInfo helper builds the description. It takes the title from Data().printJobTitle and the language from QLocale's bcp47Name. A default QLocale can report the C language, so in that case the helper falls back to "en" rather than passing the C locale's tag on. The export test should check with pdfinfo that the Title appears, and that the XMP metadata holds the dc:language entry.